The QML tests can't check how burst shots look in a duplicate group. The real manager now reports, for each photo, whether it is part of a burst, but the fake photo model that the UI tests drive has no way to hold or expose that. Tests need to set burst flags per photo and have the delegates pick up the change.

The fake photo record holds size, date, a marked flag and a thumbnail state. The model exposes these through a role enum that ends at PhotosState, and setMarks lets a test set marks by row. Nothing carries a burst flag. The real report path now fills a burst flag from each copy, so the screens will probably start reading a burst role, and the fake has to offer the same thing. I'm adding a bBurst field that defaults to false, and a PhotosBurst role placed last in the enum so the existing role values don't move. It is exposed to QML as "photosBurst" and is set through setBurst, which takes a per-row list the same way setMarks does.

Unlike setMarks, setBurst should not call the manager's recount, because burst has nothing to do with the checked counts. It does have to emit dataChanged for the PhotosBurst role, or bound delegates won't update. For an empty model there is no valid range, so it must emit nothing. If the list is shorter than the model, the rows it doesn't cover keep their current value. A test should check that the role reads false by default, that it flips after setBurst, and that a short list changes only the rows it covers.